The invoice information segment (sri) and the invoice line segment (rel) are defined only inside the VERB_22_2_01 rule set's own tables: its fields, its value lists for treatment kind, invoice type and service position key, and its structure. Other rule sets that carry invoices would each have to copy these definitions, and the copies could drift apart. Both segments should be shared parts that any rule set can include. Existing VERB behaviour must stay as it is.

Today sri and rel sit among VERB's own segments. kOwnSegments lists them, kOwnFields holds their fields, and kOwnValueLists holds ART_DER_BEHANDLUNG, RECHNUNGSTYP and LEISTUNGSPOSITION_SCHLUESSEL. Other segments shared by several message types, such as dis and kto, already live in the common header as RuleSetPart objects, each with a structure declaration string. I am moving sri and rel to that same shared form. Copying them into each rule set would be the other choice, and it would lead to drift.

I am declaring kSri and kRel next to the other common parts, along with kSriDeclaration and kRelDeclaration. sri_1, sri_2 and sri_4 are required, and sri_5 through sri_7 are optional. rel_1 through rel_4 are required, and rel_5 through rel_8 are optional. The header comment needs to name sri and rel in its list of shared segments. One edge case sets these two apart from dis. How often they may occur, and the invoice checks over them, differ between rule sets. So the shared part carries fields, lists and field problems, and each rule set keeps its own cardinality and invoice checks. The conditions of the invoice checks come from shapes.h.

VERB then adds &common::kSri and &common::kRel to kParts. Its own counts must shrink to match: 9 segments, 64 field rows, 7 value lists and 129 problems. Each count is a fixed array bound, so a number too small fails to compile. A test should show that VERB's merged catalogue still has each sri and rel field, each of the three lists, and each field problem message exactly once. It should also check that the DTD elements for sri and rel match the new declarations.